The shared result and UTF-8 helpers have moved out of the old "base" location into "common", under a new namespace. The office-document text extraction header still includes and names the old location, so the DOCX, PPTX and XLSX extractors, the worksheet reader and the part opener no longer line up with where these helpers now live. The header's declarations should name the helpers in their new home so the extractors, their callers and the fuzz harnesses keep building together.

This header declares the office extractors: extractDOCX, extractPPTX, extractXLSX, extractWorksheet and openPart. Today it includes "base/result.h" and spells each of these functions' return types as base::Result or base::Status. The helpers now live under "common", and the implementation files are being switched to common::Result, common::Status, common::trimSpace and common::InvalidArgument. If the header keeps the old names, the declarations and the definitions stop matching and callers break. So I need the include and each declared return type to use the common spelling, and nothing else in this file should change.

I am not adding a compatibility alias that maps base onto common, because it would leave two names for one thing. One clean move is better, and every remaining stale reference should then fail to compile. Because the extractors sit in kesto::documents, an unqualified common:: will probably resolve to kesto::common, as it already does for base:: today. One fuzz target that used kesto::base::Result now writes plain common::Result, so whatever using-declarations that file has still need a look. The function-pointer alias OfficeExtractor in the fuzz support header also has to take the new type, or passing extractDOCX and the other extractors to it will fail. The zip archive header's ByteReader and ZipArchive signatures change in the same sweep.

Behaviour does not change. The existing extraction tests and the fuzz targets should build and pass with nothing altered except spellings. A grep for "base/" and "base::" across the documents code should then come back empty.